The document parser reads a page's title and metas wrongly in a few common shapes. In HTML mode, a title or meta inside a template, or an SVG icon's title, is taken as the page's. Void elements such as br, img and meta do not close at once. In XML mode, raw bytes of a DOCX, ODT or XMP part cannot be handed over as they are: their declared encoding and byte-order mark are ignored, and bytes that are not valid UTF-8 reach the tree unchanged.

The wanted behaviour has four parts. HTML trees should be built the way browsers build them where title and metas depend on it. There should be a way to parse XML bytes in the encoding they declare, refusing encodings the text files do not hold. NUL should become U+FFFD in XML too. Namespace lookups must give the same answers however many prefixes have been looked up.

Today the HTML mode builds one flat tree. A template's title counts as the page's title, and so does the title inside an inline svg. A meta with no end tag stays open and swallows what follows it until an ancestor's end tag arrives. The existing tokenizer cases even dump metas as ordinary open elements. The XML side only has Parse, which takes text. A caller holding the bytes of a DOCX member has to guess the encoding itself. In AppendText the NUL-to-U+FFFD rule is gated on an html flag, so XML text keeps raw NULs.

I would rather build the tree as parse5 and html5lib do than filter the results afterwards in FindNode. Filtering cannot fix a meta that swallowed its siblings, and it cannot tell an SVG title from an HTML one once both are plain "title" nodes. So elements get HTML's, SVG's or MathML's namespace by the spec's rules, and void elements close at once. Foreign content ends at breakout tags such as p and meta. foreignObject, desc, title and MathML's text elements hold HTML again. The annotation-xml element does so only when its encoding is text/html. A font tag breaks out only when it carries color, face or size.

Template contents stay in the tree so that GetInnerXML still gives them. The lookups, though, must not descend into them. That is why FirstNodeWhere gains a descend predicate instead of the parse dropping the template's children. The dump in the tokenizer test will mark metas "(unclosed)", probably because they now end without an end tag. The deep-nesting test's filler must change from br and img to b and span, since void elements no longer nest and would stop adding depth.

For bytes, the byte-order mark wins, then a UTF-16 text without a mark found by its first "<", then the declaration, then UTF-8. I decode only through the code pages the text files already hold. Anything else returns false and leaves an empty tree, not a stale one; xml.etree refuses such input too. Where xml.etree gives no answer I follow libxml2: a single-byte text labelled UTF-16 is read as UTF-8. Invalid UTF-8 becomes one U+FFFD per maximal subpart, as Python's replace does. That needs a Utf8WithReplacements helper with its own test. With that, NUL to U+FFFD applies to every text kind.

The filtered parse must answer as the whole tree does. So TDOMLookups gains a fourth member for visits by namespace, and every existing initializer needs a fourth entry, even an empty one. The declared-prefix change also matters. An empty prefix for "xmlns" now points into the key, so the parse can find the declaration again. Every prefix comes to be indexed once lookups have asked for enough of them, and answers must not change when that happens.

The tests should pin these cases. Titles and meta order across templates, nested templates, breakouts, integration points, CDATA in SVG, and div closing an open svg. Namespace lookups for an SVG title, with no hit for an XHTML title. Each encoding case against Python 3.11's expat output, plus the three decided cases and the empty tree after a refusal. For the prefix index, shadowing, scoping, first-of-two, repeated declarations and a numeric reference in a namespace URI must answer alike with and without 40,000 filler elements, whole and filtered.